The benchmark source, like many other files in the project, has include ordering and brace/line layout that drift from the project's formatting conventions. "settings/AppInfo.h" sits out of alphabetical order, and the benchmark header comes before the Qt headers. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

This benchmark file currently includes benchmark/benchmark.h ahead of the Qt headers. In the project header block, "settings/AppInfo.h" comes first, ahead of "display/…", "platform/…" and "records/…". The Page constructor's initializer list is split onto its own line even though it fits on one. None of this changes behaviour. It is layout that disagrees with what the formatter, probably clang-format with include sorting, wants. The same pattern of AppInfo.h leading each project block shows up across many files, so the cleanest fix is one formatting pass everywhere rather than hand-edits here.

In this file, that means putting the Qt system headers first and then a separate group for benchmark.h. AppInfo.h moves to its sorted place between records/TestRecord.h and sim/RecordEncoder.h, and the Page constructor collapses onto one line. Only the order of includes and the line layout change. Nothing should depend on it, but I still need to check that the benchmark builds. No new test is needed beyond a formatting check that comes back clean.